When a command commits while a table edit is still pending, and a later, separate transaction rolls back, that rollback wrongly discards the earlier pending edit. Such an edit should outlive rollbacks of scopes it was not begun in. An edit begun in a kept savepoint should still go away when its enclosing scope rolls back.

Each table's impl records an edit_depth, the transaction depth at which its pending edit began. Rollback probably drops any non-Browse edit whose edit_depth is deeper than the scope being unwound. Transaction::Commit ends by setting done_ and lowering d.depth to depth_ - 1. The edit keeps its old, deeper edit_depth. So the next transaction opened at that same depth looks like the edit's owner, and its rollback cancels an edit it never began. I fix this by having Commit, once it lowers d.depth, walk d.tables. For every table not in Browse whose edit_depth exceeds the new d.depth, it clamps edit_depth down to d.depth. The pending edit then belongs to the enclosing scope, which fits how a kept savepoint should hand its state upward.

The test should cover both sides. In the first case, an edit is left pending by a committed top-level transaction. A later transaction then edits and posts Totals and rolls back. Totals must return to 100, and Ledger must still be in Edit with "typed". In the second case, an edit begun inside a committed inner savepoint is cancelled when the uncommitted outer scope rolls back. Ledger must return to Browse with "a".